On the statistics screen, choosing another period while the stored sums cannot be read lets a database error escape from the recalculation. Nothing tells the user what happened. The figures already on screen should stay as they are, and the failure should be logged and shown to the user as a toast.

Right now StatistiquesPage::showData assigns the result of calculerStatistiques straight into m_stats and then renders from it. If the read of the kept sums throws a DatabaseError, nothing on this page catches it. It probably unwinds out of the period-change handler. The profitability page is getting the same treatment in RentabilitePage::calculerRentabilite. I want both screens to behave alike: keep the displayed figures, log, and toast.

So I wrap only the calculerStatistiques call in a try block. On DatabaseError I log under "StatistiquesPage" and call Toast::failure with "Erreur lors du chargement des données", then return before m_stats or any widget is touched. I need to include util/service_error.h for DatabaseError, and Toast has to be reachable from this file too. Unlike the profitability page, everything here sits in one function, so an early return is enough and no bool helper is needed. The test loads a sale, drops registre_activite_mois, and switches the period. It should check that the period KPI still reads "10000 F" and that the toast text begins with the error message.